When a recording is stopped, speech said in the last moment before the stop may still be in recognition. The finish decides too early whether the movie is composed with subtitles, so that last sentence can miss the subtitle track or the movie is not composed at all. The finish should wait for those subtitles, within a bounded time, before deciding anything. The status line should also stop claiming the sounds are being synchronised when no separate mix happens. Export progress should show as the processing overlay's title. An export still running when the finish goes away should be cancelled.

Today `filesReported` decides everything as soon as the files arrive. It sets the status to "正在同步电脑声音和输入设备声音…". Then it asks `host_.compositionExpected()`. If composition is expected and there was no interruption, it hands over with the sounds unmixed. Otherwise it mixes first. `handOver` then stores `pendingFinish_` and builds after `services_.handOverDelay`, under the comment that this leaves a last final transcription time to join the subtitle track. So the delay only helps the build. The composition decision, and any mix that follows from it, is made before the last sentence is recognised. If that sentence is the first subtitle, composition is not expected yet: the movie is mixed and saved raw when it should have been composed with the subtitle.

The fix is to move the wait in front of the decision rather than lengthening the delay. I'll add a `whenSubtitlesSettled(done)` call on the host. `filesReported` keeps the folder and then waits on it. The callback is wrapped with `weakly(weak_from_this(), …)`, so a pipeline that is gone meanwhile does nothing. The rest of the old body moves into `subtitlesSettled(main, pip)`. The view knows the subtitle track, so it does the waiting: it asks its subtitles to settle everything said, capped by a limit of a few seconds, so a stuck recogniser cannot hold the finish. With the wait moved there, the timed hand-over is no longer needed. `handOver` only needs to post `build` to a later turn, so that a second report arriving meanwhile replaces the files and the project is built once. The existing test for two reports should keep covering that. I still need to confirm how `build` treats a second posted call. `handOverDelay` may then be unused in the services and worth removing, which needs a look.

The status line also needs care. The synchronising message should appear only when a mix really runs. So `mix` takes an `announced` flag and sets the status itself. The composition path sets nothing, since the export mixes the sound tracks itself. The late mix in `build`, taken when the camera was switched off, announces. The mix inside `saveRaw` does not: there the status is already explaining why the raw recording is being saved, and it should keep saying so. Separately, export progress should update the overlay's title, so `processingDetailChanged` becomes `processingTitleChanged`. The host interface, the view and the fake host all follow that rename.

I'll add a destructor that cancels `exportJob_` if one is running. A finish that is torn down should not leave an export writing in the background with nobody to receive it.

Edge cases: with no main file, `subtitlesSettled` hands over the picture-in-picture only, as before, but only after the wait. An interruption still forces the mixing path. Because the wait comes before `compositionExpected()` is read, the answer reflects the subtitles that have just joined. In the view, the source's report of the stop could overwrite the finish status while the finish runs; that needs handling there too.

The test should hold the settle callback in the fake host. With it held, a pumped main loop should show no `takeFinishInputs`, no mix and no status. Then the test gives the inputs a subtitle segment, makes composition expected and releases the callback. It should then see the project ended with exactly one take and zero mixes. The first overlay should read "正在合成视频…" / "正在写入字幕和画面，请稍候", and a `subtitles.srt` should sit beside the saved movie.